SVG text elements are left out of the cut today, or would have to be set in outline fonts that cut as doubled contours. Users engraving lettering want a TextFont=hershey:NAME setting so texts are cut in a single-stroke Hershey font, with one line per stroke.

The DrawingRequest struct carries what the drawing reader needs: the path, strict and quiet flags, the size limit and the DXF unit override. It has nothing about fonts, so the command cannot tell the SVG importer which single-stroke font to use. The command loads the font early, so that a missing font is refused before any output is touched. The loaded font then has to travel through the request into importSvg, which is gaining an optional font parameter. I am adding a shared_ptr<const HersheyFont> field to the request. A null pointer means texts are set in outline fonts. I am choosing a shared, immutable pointer over a font name because the font is loaded once and only read after that. It also means the import code does not have to reload the font or deal with a load failure itself.

In this header I only forward-declare HersheyFont and include <memory>, which keeps the font header out of everything that includes this one. Because the new field is last and defaults to null, the existing designated initializers still compile. The code that reads the request still needs to pass hersheyFont on to importSvg. A DXF drawing probably ignores it. A test should check that a drawing with text, read with a font set, produces stroke segments, and that leaving the font null keeps the outline behaviour.